When a segment is partitioned and the caller also wants the smaller child's gradients and hessians, the work takes two separate parallel passes. First the row ids are scattered into their left and right halves. Then, after all threads synchronise, the smaller half is read back from the ids and its gradient/hessian values are gathered. That extra pass and barrier cost time on every split. The goal is to produce the partitioned ids and the smaller side's packed gradient/hessian blocks in a single parallel pass. The results must stay exactly the same, including which side counts as smaller when the two sides are equal.

Today `PartitionSegment` works on chunks of `kPartitionChunk` rows. Each chunk's left rows sit at the front of its slice of `scratch` and its right rows follow them. A prefix sum in `left_before` gives each chunk's write offset, and an `omp for` copies each chunk's left rows to `ids + left_before[c]` and its right rows to `ids + nl + (begin - left_before[c])`. Only after that loop, and its implicit barrier, does the code pick the smaller side and call `GatherRows`. That function carries its own orphaned `#pragma omp for`, so it is a second workshared loop. It walks the freshly written ids and pulls `g`/`h` values into `smaller_blocks`, which costs a second barrier and a second pass over the ids.

The gather does not need to wait for the scatter. When chunk c runs, it already knows each of its rows' final positions within each side. A left row lands at position `left_before[c]` plus its offset inside the chunk's left run. A right row lands at `begin - left_before[c]` plus its offset inside the right run. The smaller side's values go to `smaller_blocks` at position times `2 * outputs`. So inside the same per-chunk iteration I can call `GatherRows` on `local` (or `local + l`) directly, writing to `smaller_blocks + left_at * block` or `+ right_at * block`. Chunks write disjoint ranges, so no synchronisation is needed. `left_is_smaller` moves ahead of the loop, still as `nl <= n - nl`, so ties still pick the left side. That is safe because `nl` is final once the prefix sum is done.

For this, `GatherRows` has to become a plain serial helper. A nested `omp for` inside an `omp for` iteration is not allowed, so its worksharing pragmas come out. Its count becomes `size_t` to match the chunk lengths, which removes the `int64_t` casts. `GatherBlocks` is its other caller, and it now passes `rows.size()` directly. If `GatherBlocks` was ever reached from inside a parallel region, the old orphaned `omp for` split the work among threads. Now every thread would run the whole gather, so its call sites still need a look. If it is only called serially, nothing changes. I prefer fusing into the existing chunk loop over keeping a separate parallel gather with better scheduling. Fusing removes a barrier and reads rows while they are still hot in `scratch`, and the chunk loop already balances the work.

Edge cases to cover:
- A chunk may contribute zero rows to the smaller side; `GatherRows` with n of 0 does nothing.
- A chunk may be all one side.
- The last chunk is shorter, handled by `len`.
- If `smaller_blocks` is null, the iteration just skips the gather.
- The `outputs == 1` fast path and the general copy path both have to honour the new offsets.

A test should partition segments large enough to span several chunks and compare against a reference. The ids must match exactly. `smaller_blocks` must equal `GatherBlocks` applied to the smaller side's ids. The test should cover a smaller left side, a smaller right side, an exact tie, an empty side, a single output and several outputs, under several thread counts.